Builtins and system-library members should all run through a single table of entries, each carrying its own function, rather than being looked up by name at call time. Range walking in for loops and list comprehensions still has to recognise the builtin range. It should count the range without building it only while the name `range` still refers to that builtin.

Right now the For and Comprehension nodes only record a flag saying the iterable is a call named `range`. evaluate_for and evaluate_comprehension pass that flag to evaluate_sequence, which then checks the evaluated callee against the Builtin::Range enum. Builtins are becoming table entries identified by pointer, and `apply` no longer dispatches on the name. So the enum check no longer fits. The compiler now stores the table entry that `range` named at compile time, and evaluate_sequence takes that pointer. It compares the callee against the stored entry and walks the range only when they match. A null pointer means the iterable is not a range call.

Both call sites just forward node.range where they used to forward the flag. The rest of each function stays as it is, including the size check in the comprehension that runs before the range is built. Tests should show that `for x in range(...)` and `[e for x in range(...)]` still walk lazily. They should also show that after `range` is rebound to something else, the loop falls back to an ordinary call and iterates whatever that call returns.